Right-clicking an item on a page only brings up the field's own context menu. The plot feature needs a way to add its own entry, such as "Plot", for a given item. Items should be plottable straight from their page. The page should not have to know anything about plots.

The page dialog lays out a labelled field per item and tracks per-row state such as m_Editing. It also keeps a logging action. Nothing lets the dialog's owner add to the menu an item gets on right-click. I don't want the dialog to depend on the plot code. So I'll give it a hook the owner sets: a std::function that takes the QMenu and the row's PageItem. The dialog stays generic, and any owner can add its entries. A Qt signal carrying a QMenu pointer would also work. But a single hook called synchronously while the menu is built is simpler, and it guarantees the entries are in place before the menu shows. That means including <functional> and forward-declaring QMenu.

ItemMenu(nRow) builds the row's menu: the field's standard entries first, then whatever the hook adds. It has to cope with no hook being set, which leaves just the field's own entries. The caller owns the returned menu, but I'll parent it to the field so it is cleaned up with the dialog if the caller never deletes it. Tests should check that the hook's entries come after the standard ones, and that the hook receives the right PageItem for the row.